The main recorder dialog class exposes nearly all of its state as public fields. That covers the media engine, the file list model, the option pages, the window options, the panels it owns, its controls, and a long list of BOOL flags. Panels, option pages and the end-to-end tests reach in and read or poke these members directly, so nothing marks what outside code is meant to use and what is internal. I want the dialog's data to be private, with outsiders going through a deliberate, read-mostly interface. This should not change any behaviour.

Today the `private:` label in CVeltriscoRecorderDlg sits only after m_bEnded. Everything above it is public. That includes m_mediaManager, m_mixerFader, m_fileList, m_pFileListDlg, m_pTagOption, m_pTagEditor, m_posSlider, m_nLength, m_bHotKeyBusy and the rest. The Record Option panel builds its pages straight from main.m_pages, and the tests read dlg.m_mediaManager.GetState(), dlg.m_dwFileSize, dlg.m_visWnd.m_nMode and dlg.m_main.m_nShowPanel. ShowTagOption and ShowTagEditor are declared down among the fields, each with an inline `class` forward declaration in the member type.

My plan is to move the `private:` label up so it sits right before m_strCurFileName. That hides the whole data block. Above it I'll put a public set of accessors grouped by what callers need. The settings holders keep mutable references because the option pages bind to their fields and write into them: Engine(), FileList(), Pages() and Options(). Schedule() is const. The owned windows come back as pointers that stay null until created. The controls come back as references, and Display() is const. The display figures and the flags are returned as const values, converted from BOOL or int to bool.

I'm not making everything a getter and setter. Only the writes that actually happen outside the class get one. SetMonitorEnabled serves the Record Option panel's switch, ClearMonitorStartFailed lets the monitor start be retried, and ClearPowerOffAtExit resets the power-off request. Writing every flag out again as a setter would just be public fields in disguise. I also considered friend declarations for the panels and tests. That would keep the coupling and only hide it, so I'm not doing it.

The two `class X*` elaborated types in the member declarations become proper forward declarations of CDlgTagEditor and CDlgTagOption at the top, next to CDlgFileList. The public accessors that return those pointers need the names declared before they use them. ShowTagOption and ShowTagEditor move up into the public section, since outside code probably calls them.

A few details need care. BOOL-to-bool conversions must compare against FALSE or 0, never cast, so that any non-zero stored value still reads as true. m_bMonitorEnabled is stored as an int, so its setter writes 1 or 0. Some former public members get no accessor at all, such as m_nPosition, m_strCurFileName and m_bPlayNextPending's setter. For each of these I need to search the project to confirm nothing outside the class touches them, or the build will tell me.

Every outside user has to be migrated. That means CRecOptionPanel's constructor and its engine-state query, other panels such as CMainPanelView and paneldock, and the e2e tests, which switch to Engine(), FileList(), FileListPanel(), ShownFileSize(), ShownLength(), Display(), Options() and Pages(). The existing main-window and record-option tests are the check that nothing moved. Recording, pausing, playback, the panel toggle and the option values written back at exit should pass unchanged through the new accessors. Compiling with the fields private is itself the guard against stray direct access.